This icon-generating source file doesn't follow the project's formatting conventions. Several statements run far past the line width the rest of the code keeps to: polygon and line drawing calls, a long `Save` call, and the call that saves the app image. Braced `QPolygonF` initializers are written with and without a space before the brace in different places. Lambdas with two statements sit crammed onto one line. I want the file reformatted to match the project's style so that a formatter run produces no changes and future diffs stay readable. Generated output must not change.

The file draws a set of small icons with `QPainter` and saves them through a `Save` helper. It also writes the app image in several sizes. The drawing logic is fine. The problem is that the source doesn't look like the formatter would leave it. `Page` builds its fold triangle in a single very long `drawPolygon` call. `Folder`, `Arrow` and `Refresh` write `QPolygonF{...}` with no space before the brace. In `main`, the "entry01", "entry03" and "entry11" lambdas each hold two calls, `Selected(p)` and then a drawing call, on one line. One `drawLine` call and the `image.save` call are both long enough to wrap badly in most views.

The cause is probably just that this code was written without running the project's formatter, or before its settings applied here. Nearby code already shows the intended style. The looped "entry%1" lambda for the selected variant already puts `Selected(p)` and `Folder(...)` on separate lines inside a braced body. That is the shape I want for the other two-statement lambdas. The single-statement lambdas such as "entry00" and "entry02" stay on one line, which is consistent with a formatter that allows short lambdas inline.

I'll bring the file in line the way the formatter itself would, rather than hand-picking a different style. That means a space between a type and its braced initializer list: `QPolygonF {...}` and `QPolygonF shape {...}`. Long argument lists break after a comma and align under the first argument, as with the two `QPointF` arguments to `drawLine`. Where even that can't fit, the break goes right after the opening parenthesis. `image.save` gets this treatment, with its `QDir(...).filePath(...)` argument on its own indented line. The long `Page` polygon breaks inside the brace list. The looped unselected `Save` call moves its lambda to a continuation line. I won't restructure anything, for example by pulling the polygon points into named variables or factoring the repeated `(i % 2) * 7.5` offsets. That would be a real code change disguised as formatting, and it would make the change harder to check.

None of this should change behavior. Every token stays the same except for whitespace and line breaks. The `QPolygonF` brace lists keep the same points in the same order. The `QStringLiteral("entry%1").arg(nIndex, 2, 10, QChar(u'0'))` names are untouched. The conditional between "app.png" and "app%1.png" keeps its exact operands. The one thing to watch is the lambdas that become multi-line. Their capture lists (`[&]` for the selected variants, `[nSheets]` and `[&, nSheets]` in the loop) must stay exactly as they are, and the statement order must not change. `Selected` has to paint before the icon draws on top of it.

Nothing else should need to change for this. I'd still check whether the project's format configuration covers this file, or whether it's excluded from formatting checks, so it doesn't drift again. If other tool sources share the same style issues, they probably deserve the same pass, but that is a separate decision.

For verification, the meaningful check is that the formatter reports no further changes on this file. The generated icons and app images should also come out byte-identical to what the current code produces: every "entryNN", the "cmd…" icons, "app.png" and the sized app images. Comparing the output directory before and after would confirm that the change is purely cosmetic.